The application has no way to record or report church giving. Add a Giving menu for gift entry, contribution statements, giving reports and funds. Giving is confidential, so anyone who lacks the "Giving View" permission must not see the menu at all.

The main window builds its menus from a captions table and a commands list. lock() and unlock() switch menu actions between enabled and disabled. The menu-tree test walks the menus in order. lockedBeforeLogin unlocks the window and then expects every action in the menu bar to be enabled. I am adding a Giving menu after Reports and before Window, with Gift Entry, Contribution Statements, Giving Reports and Funds. Its visibility will follow the "Giving View" permission. It stays hidden while the window is locked, and after unlock it shows only if that permission is held.

The tests need two updates. The menu tree gains the Giving block in that position. lockedBeforeLogin can no longer require every action to be enabled, because the GivingMenu action belongs to a menu nobody logged in may see. I will exempt only that action by its object name and keep the check strict for everything else.